Each check against a loaded sovereignty policy turns the policy's allow-lists into lookups all over again. Validation rebuilds the egress prefixes, and so does every agent check. The same happens for each endpoint or image that is checked without a shared set. A loaded policy should carry its lists in ready-made lookup form, built once, shared by its copies and used by validation and all later checks. Callers that already hold a parsed JSON document should also be able to build a policy without serialising it back to bytes.

Today ParsePolicy(bytes) parses the JSON and decodes the wrapper and then the body under the strict setting. It then calls Validate. When telemetry is enabled, Validate calls EgressPrefixes() and passes that vector into checkEndpoint for each endpoint. CheckAgent reads the prefixes once per agent, but CheckImage and any check reached some other way do their own work. Nothing survives past one call, so a policy loaded once and checked many times pays the conversion on every check.

My plan is to give Policy a shared_ptr<const PolicyIndex> Index member. ParsePolicy fills it from IndexPolicy right after the record is decoded and before Validate runs, so validation already uses it. Copies of the policy share the pointer. In Validate I swap the prefix vector for IndexOf(*this), which probably returns the stored index or builds one on the spot when it is absent. I then pass *index to the index-taking checkEndpoint. I keep the older checkEndpoint overload that takes a prefix vector, as a wrapper over MakeIndex, for callers I have not moved yet. I also split ParsePolicy so that the byte form parses and then calls a new overload that takes a json::Value. That way loaders such as the crdadapter probably avoid a second parse.

Edge cases: a policy built by hand, or changed after loading, must not use a stale index. The header comment says such a policy must drop it, and the checks fall back to building their own. Tests should pin down that parsing from bytes and parsing from a JSON value give the same result and the same errors. They should also show that a parsed policy carries an index, that telemetry endpoint errors are unchanged, and that a policy without an index still checks correctly.